Laying out a document's text is slower than it needs to be. Every text run looks up its font from the font name and the bold/italic flags, even though a document uses only a few fonts. Font resolution for repeated name-and-style combinations should be effectively free.

Right now, Leiaute::Dispor calls fontes_.Principal for every non-empty text it lays out. It passes the name text from documento_.TextoDe(campos.fonte) and the bold and italic flags. The same handful of fonts gets resolved again and again, once per text. Principal probably does real work each time: string handling, family matching, maybe file access. Since the result for a given font name, bold and italic never changes within one layout, I'll memoize it in the Leiaute.

The key is campos.fonte.indice plus the two booleans. Keying on the string index avoids building the name text just to look it up. The map holds a const FonteArquivo* filled on first use. This relies on the reference from Principal staying valid while the Leiaute lives, which I still need to confirm in CatalogoFontes. A std::map keyed by a tuple needs no custom hash. The header needs <map> and <tuple> and the new member. A test should show that mixed bold and italic runs of one font still pick the right faces, and that output is unchanged.